Two problems need fixing. With dither enabled, a coil whose current has decayed to a tiny leftover value still shows dither ripple, so an off coil reads as noise. Restarting the trace should reliably record exactly one sample at the restart time and then continue at the configured period.

Today coilA and coilB add the dither ripple whenever kBitDither is set and the raw current is above zero. After a coil is switched off, iA or iB can sit at a very small positive value. The ripple then dominates, and since the result is clamped with std::max to zero, the reading flickers between zero and small positive values instead of staying quiet. I plan to gate the ripple on a small floor of 0.01 instead of strictly positive. Exactly 0.01 gets no ripple, and above it the behaviour stays as now. A test should set the dither bit and check that a current just under the floor returns iA times correction(14) with no ripple, and that a current clearly above it does carry ripple. The same checks apply to coil B.

In the trace restart, the code sets nextSampleNs to tNs and relies on advanceTo(tNs) to take sample 0. That ties the first sample to whatever advanceTo does at an unchanged time, which probably does not guarantee exactly one record there. Instead I will call record() directly and schedule nextSampleNs at tNs + periodNs, with periodNs already forced to at least 1. A test should restart and then check that samples holds one entry and that the next sample lands one period later.